The drawing export for column sections has two problems. Every bar is drawn twice as a filled dot at the same spot. The duplicate changes nothing in the drawing, but it doubles what a reader has to load. Round columns also write the outline and stirrup-ring circles with their radius in exponent notation that keeps only one decimal of mantissa. A 450 mm column at 1:20 then comes out with radius 11 instead of 11.25, so it no longer matches its own dimension. I want each bar drawn once, and the round-section circles to carry three-decimal radii like every other circle in the drawing.

Right now `drawBar` calls `w.donut(p.x, p.y)` twice with the same point. Nothing else in the file needs the second call, and the format doesn't require a repeat. The fix is to make `drawBar` a single donut call. I'll leave a short comment saying the single dot is deliberate, so nobody puts the duplicate back.

In `WriteRoundColumnSection` the two circles, the outline R0 on layer 1 and the stirrup ring Rs on layer 2, are written by hand as raw groups. The centre gets `real(X0, 5, 3)`, but the radius goes through `ExponentReal`, which formats a mantissa with `zul::formatFixed(..., 1)` and a four-digit exponent. That leaves two significant digits. It is the cause of the wrong radius: 11.25 rounds to 1.1E+0001. The `SheetWriter` already has a `circle(layer, x, y, r)` helper, which I take to be what other circles use with three decimals. I'd rather route both circles through it than teach `ExponentReal` more precision. That keeps one formatting path for circles, so they can't drift apart again, and it removes the hand-written loop. I should check that `circle` writes the same group codes, including the Z value and layer, so the output only changes in the radius text.

With its only caller gone, `ExponentReal` can be deleted. That also drops this file's need for `platform/numbers.h`, since `formatFixed` was the only thing it used from there. Before deleting I need to grep for any other user of `ExponentReal` in the project, and for a declaration in a header that would go stale.

A test should export a 450 mm round column at scale 20 and check that the outline radius reads 11.250 and the ring radius matches Rs to three decimals. A rectangular or round section with N main bars should produce exactly N donuts, not 2N. Existing golden drawing files will need updating for both changes.